Calling SetState on a state that already holds several values is a scripting mistake, but nothing reliably records it in the game log. Such a call should add one row to the game log that names the failed condition, the source file and SetState. It should still replace the first value and keep the rest. Single-valued states must log nothing.

In GameState.cpp, LogError writes to std::cerr today. Nobody reads that in a running game, so faults in the state code probably go unseen. I am routing LogError to GameLog::Error instead. I also want the multi-value case in SetState to produce an assertion row on the condition rec.GetSize() == 1 that carries its location, rather than stopping the program. I keep the current behaviour where the first value is overwritten and the others stay. Scripts will now reach SetState through the new luabind bindings, so a visible row matters more than a crash.

The test program gets a global environment that points GameLog at a temporary Log.html, plus the GameLogText and Count helpers. The log builds up across all tests, so the new test compares counts before and after rather than asserting absolute numbers. It takes the last matching row with rfind and reads the rest of that line. It checks that the line contains "GameState.cpp(" and "SetState", so the row says where the fault happened. It also checks that Get(0) is "3" and Get(1) is still "2". Finally, it calls SetState twice on a single-valued name and expects no new row, so a normal overwrite is never reported as a fault.